Reading the counter row in lockCounter depends on column positions: ID has to come first and WertInteger second in the select. If that query's column list is reordered or extended, the wrong value is read without any error. Read the fields by column name instead, so the order stops mattering.

Right now lockCounter builds its CounterRow from q.value(0).toLongLong() and q.value(1).toInt(). That silently assumes the select returns ID first and WertInteger second. If someone changes the select or adds a column ahead of them, the id and counter value get crossed or misread, and nothing catches it. The booking code in BookCashPayment has the same habit with Forderung and Zahlungseingang. So I want one small db::RowReader that wraps a positioned query and hands back values by column name. I'd use it in both places rather than write an ad hoc name lookup in each. Each call site then just constructs a reader after next() has succeeded.

One edge case needs a decision: the name has to match what the driver reports as the column name. I should check that ID and WertInteger come back under those exact names, with no alias or case difference. I also need to decide what RowReader does for an unknown name. Failing loudly is better than returning a null QVariant that turns into 0. A test should lock a counter row and check that the id and value come back correctly. It should also check that asking for a missing column name is reported, not silently read as zero.